Saving a file is unreliable. A save reports success as soon as the file opens, even if the bytes never all arrive. The old contents are wiped before writing, so a failed save can destroy them. A name that has become a named pipe makes the save hang. The editor's save gives its caller no result. Separately, a read-only image cannot be loaded at all. Saves should either fully succeed or leave the old file untouched, never block, and report failure. Read-only files should load where nothing is written back.

Today file_Save opens the name with "wb" and returns true once the open succeeds. The truncation happens before a single byte is written, so a short write or a full disk leaves a damaged file behind. The bytes written are never checked either. A name that is now a named pipe blocks inside fopen until a reader comes along. Ed::SaveFile throws the result away. file_Load always opens with "rb+", which refuses a file we cannot write. That is wrong for the qelt.bin image that InitX1 only reads.

Checking fwrite's return alone would not help, because the old file is already gone by then. So I write into a new file beside the target and loop through short writes and EINTR. Once every byte is on disk, I rename the new file over the old one. If that fails, I remove the new file. Before this, I follow symbolic links so a save through a link replaces the linked file and the link stays a link. Link loops or links too long to follow count as failure. An existing name must pass a non-blocking, non-truncating write open and fstat as a regular file, so a fifo is refused at once. The new file takes the old file's permission bits, and its owner where possible. A new name gets the usual mode under the umask.

I also add a read-only load variant for InitX1. I change SaveFile to return the result, and move its keep-the-digits-open commit into a helper. The header comment on file_OpenRegular needs a fix for the race between looking at a name and opening it. The test should swap the saved file for a fifo and check three things. The save returns false with "File error [a.bin]" without hanging, guarded by an alarm. The data stays "zAAA". A later save writes it out.